When a copy of the shared book adds a client row, the server reports that add back to it twice, once as the answer and once as the note. The second report changes nothing, yet it still goes through the full change handling. Echoes of rows the copy already holds should be dropped cheaply, before any lookup or sorting.

Today `SharedBook::OnChanged` has a fast path for rows appended at the end, guarded by `AtTheEnd` and the `MaxClients` bound. Past that, it goes through the rows the general way, then calls `Follow()` and emits `StateChanged`. When the server echoes back this copy's own add, those rows are already in `rows_` at the same or a newer version. So the echo probably falls past the append path into the full handling and emits `StateChanged` for no change. I add an early return for the case where nothing is removed and every incoming row is already known with a version at least as new.

Searching all of `rows_` would be as costly as the path I want to skip. So I only scan backwards over the last 64 rows, since a fresh echo sits near the end. A known row further back just gets the normal treatment, which stays correct, only slower. Tests should pin down three things. A repeated echo must not emit `StateChanged`. A row with a newer version must still be applied. A change that carries removals must never take the shortcut.